The list view is only tested with GBK text. Lines in UTF-8 also have to be filled into cells correctly: a line longer than the fixed item text buffer should be cut so that only whole characters remain, nothing is written past the buffer, and four-byte characters such as emoji survive intact. A list whose encoding is UTF-8 should also display the cell text as UTF-8. The character-walking code is being reorganised per encoding, so this behaviour needs to be pinned down before it can quietly regress.

The test helper `fill` fills a guarded buffer through `fillListItem`. It always passes `Encoding::Gbk`, so every list view test exercises only the GBK walk. I am splitting the character walk into one type per encoding, selected through `walkIn` and used by `characterLength`, `findText`, `splitViewsInto` and `toHalfWidth`, and line cutting now branches on the encoding. The UTF-8 path through cell filling is probably affected too, and it has no test. I give `fill` an encoding parameter that defaults to `Encoding::Gbk`, so the existing cases keep their exact meaning and the calls stay unchanged.

The new test builds a line of 400 three-byte characters (U+4E2D). According to the comment, 341 of them fit into 1023 bytes, so the filled text must be exactly 341 × 3 bytes and the guard bytes past `kItemTextBufferSize` must be untouched. That checks both that the cut leaves only whole characters and that nothing overruns the buffer. A second line is 'a' followed by a four-byte emoji. Filling it must return the bytes unchanged, which covers the longest UTF-8 sequence after an ASCII byte. Because 1023 is a multiple of three, the long line does not cover a cut in the middle of a character. A line whose length leaves a partial character at the boundary would be a useful extra case later.

The test also checks the widget. I create a `VirtualList` with two columns, route its item text handler to `fillListItem` with UTF-8, call `setEncoding(Encoding::Utf8)` and set two items. `cellText(1, 1)` must then equal `QString::fromUtf8` of the emoji line, which shows that the view decodes the buffer as UTF-8 and not as GBK. The list is heap-allocated under a parent widget, probably so that the parent owns it and deletes it.